Every benchmark program writes its own main, and the copies have drifted apart. Some read the local time zone first and some do not. Some force the offscreen platform, some only when none is set, and some never. I want all benchmarks to start up the same way the program does, so their timings can be compared.

Right now this admission-opening benchmark's main calls readLocalTimeZoneOnce, builds a QCoreApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy that body with small differences. The drug record benchmark skips the time zone read. The list and ICD browser benchmarks set QT_QPA_PLATFORM to offscreen unconditionally. The readiness check window builds a QApplication without setting a platform at all. The printout helper runPrintoutBenchmarks sets offscreen only when the variable is empty.

I'll put a single startup routine in a shared header and template it on the application class, so QCoreApplication and QApplication benchmarks both use it. It will read the time zone before the application exists, apply the printout rule of offscreen-unless-set for GUI apps, and return 0. runPrintoutBenchmarks goes away, and its callers switch to the new routine. The shared header must pull in the Qt application headers, because files like this one stop including QCoreApplication themselves.

The readiness benchmark still uses data/Clock.h for its own reasons, so that include stays there. For testing, each benchmark should still list and run its cases. GUI benchmarks should run headless when no platform is set, and they should respect a platform that is set.